When the command-line unit write sends settings that the button files cannot represent, nothing tells the user. Those settings go to the unit without showing up in the kept files or exports. Each such item should be named on the error stream before sending begins, and the write should still go ahead.

Today WriteUnit checks its preconditions, returns kExitNoResult when one fails, and then moves on to the backup and the send. Nothing on this path reports state the button files cannot hold, so a user who relies on those files as a record does not learn what is missing from them. The menu path is getting its own notice through ShowNotes for the kept files. The command-line path needs its own equivalent.

I'll add a helper, ButtonsNotWritten(state), that returns the notes as CP932 strings. Each note is printed to err, prefixed with kName and converted with Cp932ToTerminal, after the precondition checks and before the backup. These are warnings and not failures: the unit keeps its own value for each item, so the exit path doesn't change. A test should check three things. A state with such items prints one line per item and still writes. A clean state prints nothing. A failed precondition returns before any note is printed.